When the seed writer meets a positive value too large for its grid, it clamps the byte to 255. But bytes from 0xF8 up are the marker for a raw value. Such a seed then does not decode to the clamped value, and the bytes that follow are misread. Large positive values should clamp to the largest grid value that still decodes as one, so written seeds read back as expected. The header comment should also say plainly which target uses this byte form.

`TWallBytesWriter::Positive` rounds `v / step` to the nearest grid point and clamps it into 0..255. The header gives 0xF8 a meaning of its own: 0xF8 followed by raw bytes is a raw value. The reader probably sees any byte at or above `kRawValue` and expects raw bytes next. So a positive value whose grid lands at 248 or more, like the 1e30 case in the test, writes a byte that the reader takes for the raw marker. The read goes wrong from that point.

I could write such values raw, as the writer does for values off their grid. But the writer's comment says positive values are rounded to their grid, so clamping fits better. I will clamp at `kRawValue - 1`. The low end still clamps to 0 for negative grids. I will update the class comment to say the rounding stays below 0xF8. I will also reword the file header to name wall_calculation.cpp as the reader of this form. The round-trip test's "too large for a byte" case then expects 123.5 instead of 127.5, which is grid 247 on a 0.5 step. That pins down the top clamp, and shows the result decodes as a grid value and not as a raw marker.